When a save or open file dialog is shown over the book's folder, the dialog opens and closes the book's files while listing them. That silently drops the POSIX locks the open book holds. Another seat can then write and delete the log this window still reads. File dialogs must leave the book's locks held.

Here ChooseFile calls QFileDialog::getSaveFileName directly. The same pattern appears in the quantity window's CSV export, the price list open/save choosers, and the main dialog's PDF and board-file choosers. When the dialog lists a folder, it asks for each file's icon and type. That probably means opening and closing the file. Closing any descriptor on a file drops every POSIX lock the process holds on it, and that includes the book's sqlite-shm locks. Patching each call site on its own would scatter the fix. So I am routing them all through one shared helper in dialog/filechooser.h: ChooseFileToSave, ChooseFileToOpen and ChooseFilesToOpen. For the hand-built QFileDialog in ChooseSavePath, I am adding a small call that configures the dialog before use.

In this file the fix only swaps the call and adds the include. The signature and the empty-path handling stay as they are. The test should open the book and pop a real dialog over its folder in detail view with an all-files filter. It should draw the listing and query every cell. Then it should check in /proc/locks that the process's lock count on book.sqlite-shm is still at least what it was before.